The count line in the rename window's status bar can now hold a long message: the refusals, the disk's share of them, and what happens inside folders. Today it may be cut off or stretch the window. Wanted: the message wraps onto further lines, and there is a simple way to look at the real window showing a refusal and check how it looks.

In DiskRulesWindowTest::refusedRowOnACardNamesTheCharacter the test checks the row's accessible text, its refused mark, and the exact countLine text: "1 item cannot be renamed: point at a marked row to see why. 1 of them: names the disk cannot hold." That sentence is long for a single status-bar label. In RenameWindow::buildStatusBar, m_countLine has margins set but no word wrap, so I turn wrapping on there. A text comparison cannot show whether the label wraps well or crowds the bar, though. Someone has to see the window.

For that I add an opt-in step to this test. It reads QUILLFERN_SCREENSHOT, and if the value is not empty it shows the window, selects the refused row in previewList, waits briefly so layout and painting settle, and saves window()->grab() to that file. When the variable is unset, the test runs headless as before, so normal runs see no change. It goes before the countLine comparison, so a picture is saved even if that comparison fails. Probably no automated check should assert pixels. The text comparison stays the real pin.